Sorting a data table by values, whether rows by a key column or columns by a key row, builds its order in two places by nearly identical code. Each one creates a throwaway matrix, copies in the whole key line, attaches an exchange callback and runs the matrix sort just to learn the resulting order. Any fix to one copy has to be made by hand in the other. I want a single shared way to get that order, used by both directions, with sorted results identical to today's, including how tied keys end up arranged.

Today `SortRowsAtOnce` and `SortColsAtOnce` each set up a `Perm` vector covering their range, starting as the identity. Each then builds a temporary `TMatrix`. The row version resizes it to `(1, FNrOfRows)` and copies the whole key column `SortColIx`. The column version resizes it to `(FNrOfCols, 1)` and copies the whole key row `SortRowIx`. Each hooks `SetOnSortExchange` to swap `Perm` entries and calls `SortRows` or `SortCols` over the range. The two blocks differ only in orientation, and both copy the entire line even though only `LowRow..HighRow` or `LowCol..HighCol` is sorted.

I plan to factor this into one const member, `KeyPermutation(ByCols, KeyIx, Ascending, Lo, Hi)`, declared next to `SortByValues`. It gathers only the keys from `Lo` to `Hi` through `CellIx`. With `ByCols` it reads column k at row `KeyIx`, and otherwise column `KeyIx` at row k. It hands those keys to `CombSortPermutation` from the matrix common header, and `Perm[k]` is the line that ends up at `Lo + k`. I prefer this to folding the two blocks into one lambda that still drives a scratch `TMatrix`. Allocating a matrix and routing swaps through a callback is a roundabout way to get a permutation. A direct helper also lets the key vector be only as long as the range.

The risk is exactness. Both callers document that they reproduce what `TMatrix::SortRows` with `ExchangeDuringSort` leaves behind: same comparisons, same exchanges. Comb sort is not stable, so tied keys depend on the exact gap sequence and comparison direction. I still need to confirm that `CombSortPermutation` follows the matrix's own comb sort step for step, including the gap shrink and how `Ascending` flips the comparison. Its `Lo`/`Hi` arguments must be read as line numbers, with `Keys[0]` belonging to `Lo`. If either differs, results change silently only where keys tie.

Edge cases are few. Both callers first normalise their ranges with `MakeValidColRange` and `MakeValidRowRange`, and return early when the span is zero or negative. So `KeyPermutation` always gets `Hi > Lo` from them and needs no guard of its own. The key index itself is not range-checked here, just as before. Because the keys are now taken from the range only, a range starting above 1 must still map to the right cells. That is worth a look in `CellIx` order, which is (column, row).

Around the call sites little else changes. `SortRowsAtOnce` no longer needs its local `NR`, so that goes. `SortColsAtOnce` still uses `NR` for `PermuteSegments`, so it stays there. The permuting of values and statuses after the order is known is untouched. The header needs the new declaration, and this file includes the matrix common header. Both range-validation helpers also now lean on a shared index-range routine from that header.

A test should sort the same numeric block both ways: once through the table's row and column sorts, and once through `TMatrix::SortRows` and `SortCols` with the exchange hook applied to a copy. It should use keys with many ties, both directions, and sub-ranges that do not start at 1, and require every cell to match. A second check can call `KeyPermutation` directly on a small fixed example and compare it with a hand-derived order.